On high-density screens, skinned windows and bitmap buttons are sized wrongly. A window sized from a double-density picture comes out twice as large as its design in layout units. Skinned windows also paint their background from the single-density picture, so it looks blurry. Windows and buttons should keep their designed 1x size in layout units on any screen density, and still draw with the sharp picture served for that screen. The skin's key-coloured areas must stay transparent and outside the window's shape.

Right now `SizeToSkin` loads the skin with `LoadBitmap` and calls `setFixedSize(skin.size())`. When the @2x twin is served, that size is in device pixels, so the window doubles. `MakeKeyColourTransparent` then replaces `skin` with `WithoutKeyColour(skinImage)`, built from a `QImage` that is probably the 1x picture. `QPixmap::fromImage` returns a pixmap at ratio 1, so the high-density picture is lost. `CBitmapButton` has the same sizing problem: `sizeHint` and `SizeToContent` use `normalImage.size()`.

I take the size from `LoadBitmapImage(frame.skinId).size()`, because the 1x picture already gives layout units. I keep `skin` as the density-aware `LoadBitmap` result. `WithoutKeyColour` changes to take that pixmap, clear the key-coloured pixels in its full-resolution image, and copy `devicePixelRatio` back onto the result. Without that copy, the cleaned pixmap would paint at twice the size again. I leave the mask built from `skinImage`, since `setMask` works in layout units and the 1x picture matches them. For the button, `sizeHint` returns `deviceIndependentSize()`, and `SizeToContent` resizes to `sizeHint()` so the two cannot diverge.

Tests have to follow this. The paint check should render at the served picture's size and ratio. A pixel is expected to be drawn only if it lies inside `dialog.mask()` (scaled down by the ratio) and is not key-coloured. At 2x the 1x mask and the @2x key edges may not line up exactly, so this rule covers both cases. Button bitmaps should be compared at screen density, with sizes expected in 1x units. A scaled test run may have a virtual screen smaller than the window, so the centring and placement tests should skip when there is no room.